A cached matte is trusted on too little evidence. The matte service reuses a finished matte when its sidecar record matches the request's fingerprint and the output path, and when the movie file still exists. If that movie was later cut short or replaced by another file at the same path, the stale record still answers, and the editor receives a matte that does not match the record's dimensions, frame count or duration. A matte whose movie is no longer the one that was built should be rebuilt, not returned. The answer the client sees should stay exactly as it is today.

Right now `stored` stats the output, reads the sidecar, checks "fingerprint" and "path" against the request, and returns the parsed record. Nothing ties the record to the bytes of the movie. A movie that was truncated or swapped after the build passes every check, so the cache answers for a file it never described. The builder already knows the exact bytes it wrote before committing. The other side now fills `Built::movieSha256` from `FileDigest::sha256` of the temp output. So the obvious fix is to keep that digest in the sidecar and compare it on every read. Comparing size or mtime would be cheaper, but a replaced file of the same size, or one whose timestamp was touched, would slip through. A digest doesn't have that gap.

The record must not leak the digest to clients. So in `build` I write a copy of `answer` with "movieSha256" added, and send `answer` itself unchanged. On read I erase the key before returning, so a cached answer matches a freshly built one. An older sidecar has no such key, so it fails the check and gets rebuilt, which is fine. Hashing the movie on read can take a while and may be cancelled, so I rethrow `Cancelled` ahead of the catch-all. Otherwise a cancellation would be swallowed as a cache miss. Any other read or hash failure still counts as a miss.

Tests should cover three cases. A matte built, then reused, comes back without the digest key and equals the original answer. Truncating or overwriting the movie makes the next request rebuild it. A sidecar lacking the key is rejected.